The accuracy test table should cover silhouettes at the same scan resolution and under the same degradations as tracings, with matching tolerances. Today the silhouette scan rows use unusual resolutions and settings, and a separate clean-photo silhouette row sits apart. Comparing the two modes side by side is hard because of this.

Rows() currently pairs Scan300Tracing and Scan150Tracing with two silhouette scans, only one of which matches them. Scan300Silhouette copies the 300 dpi tracing settings. Scan100Silhouette uses 100 dpi and zeroes the three degradation parameters. PhotoSilhouetteClean is a full-size, no-degradation photo row at 25 (where the tracing photo row uses 30), with a loose 0.8 tolerance. Because of these irregular pairings, a Scan100Silhouette or PhotoSilhouetteClean failure cannot be lined up against a tracing one. I will replace all three with a single Scan150Silhouette row that mirrors Scan150Tracing exactly: kSmall, 150 / 25.4, 2.0 and 0.5, and tolerance 0.3. The existing PhotoTracing/PhotoSilhouette pair already covers full-size photos.

The square-test table is being tightened at the same time. Its PhotoClean and PhotoJpeg rows both go to 0.1, so the detector is probably more accurate now. Silhouettes at 150 dpi should stay within 0.3. I leave the 0.8 for PhotoSilhouette unchanged.